When a finished screening cannot be written to any output folder, the station shows an error and the user has no way to find that screening later or retry saving it. The finished screening is effectively stranded. The Manage Screenings dialog should list these unsaved screenings, but only while any exist. The user should be able to review, print or delete them there, and should also have a command to save them again into the configured preview folders. If a screening still cannot be saved, the user should be told the reason. Without this, clinical screening results risk being lost silently.

Today the Manage Screenings dialog builds its folder table through `m_manage.SetFolders(preview, emr)`. That gives seven "Show" entries: the two preview folders three times over, then the first EMR folder. The combo box is filled from `CxManageScreenings::kEntries`. The command buttons are review, EMR, resume, mark completed, print and delete, enabled per entry by `EnabledButtons`. Print only creates a review file for entries 0 and 1. Nothing in the dialog knows about screenings that the controller failed to save. On the controller side, `FinishScreening` currently calls `ShowError` when `SaveScreening` fails. I'm reworking that so the refused screening is kept in a dedicated holding folder, which a new `CxUnsavedScreenings` helper exposes through `Any()`, `Folder()` and `SaveAgain`. The dialog has to surface that folder.

I'll treat the holding folder as an eighth entry, `kUnsavedEntry`, rather than a separate dialog or a mode flag. The file list, sorting, selection, Delete and Print machinery all work off an entry index and `Folder(entry)`, so appending one more folder to `m_folders` reuses all of it. The entry should appear only while there are unsaved files. So in the constructor I call `SetUnsavedFolder` only when `CxUnsavedScreenings::Any()` is true. After that, both the combo item and the new button hang off `HasUnsavedEntry()`. `SetFolders` has to preserve an already-set unsaved folder in case it's called again, which the model handles on its side.

The new command is "Sa&ve Again". It goes into the same button table, so it gets an object name and a connection like the others. It is hidden unless the unsaved entry exists, and it is enabled through a new `bSaveAgain` field in `Buttons`. That field defaults to false, so the existing brace initialisers for the other entries keep compiling and leave it off. Only `kUnsavedEntry` turns it on, along with review, EMR and print. The files in this entry are finished screenings, so Print must also go through `CreateReviewFile`, and I extend the entry 0/1 check to include `kUnsavedEntry`.

`SaveAgain` itself takes the current selection and returns early if it is empty. It fetches the preview output folders from `m_options.GetReportPreviewOutputFolders` and calls `CxUnsavedScreenings::SaveAgain` for each file. When that fails, it passes the returned message to `Inform` so the user sees which folder refused and why. It updates progress per file and refreshes the list at the end. I won't abort on the first failure; the other selected files should still get their chance.

Delete on this entry deserves a sterner question, since these files exist nowhere else. The model's `DeleteQuestion` gets its own text for that. There are a few edge cases to keep in mind. When the last unsaved file is saved, the entry stays in the combo for this dialog session; it only disappears on reopening. That seems acceptable. Selecting nothing leaves the button disabled via `EnableCommandButtons`, which probably follows the existing selection rules.

The test should check the following. With no unsaved files, the Show combo has 7 items and the button is not visible. After writing a screening into `CxUnsavedScreenings::Folder()`, there are 8 items and the eighth reads "Unsaved screenings". The button is visible but disabled until something is selected. Save Again lands the file in the first preview folder that accepts it. A folder that still cannot be created, for instance because a plain file blocks its path, produces a message naming the reason.